The grid keeps its name column frozen in a separate overlay. When I press Left to walk back through the date columns, the grid scrolls just enough to reveal each new current cell. That cell often lands underneath the frozen overlay and I can't see it. Keyboard navigation should always leave the current cell visible to the right of the frozen column.

The frozen-column view sits on top of the grid. It takes over the grid's selection model once one exists, and it follows header and model changes. Nothing in it reacts when the current index moves, though. The grid's own scroll-to logic treats the whole viewport as usable, so a cell it scrolls into view on the left edge still ends up hidden under the overlay. I'll connect to the shared selection model's currentChanged, which fires after the grid has scrolled. In the handler I compare columnWidth(0) with the left edge of visualRect(current). If the overlay covers any of the cell, I pull the horizontal scroll bar back by that many pixels. I considered overriding scrollTo or moveCursor on the grid, but that would mean touching the grid class itself. Reacting afterward keeps everything inside the overlay.

The connection has to be dropped and recreated whenever the selection model is swapped, so I'll store it in a QMetaObject::Connection. I skip the correction when the overlay is hidden, when the index is invalid, and when the current cell is column 0, since that column is the overlay itself. A test should set the current cell to the last visible date column, then press Left across every non-hidden date column. At each step it checks that the current column matches and that the cell's left edge is at or beyond the frozen view's width.